Opening one of our files for writing follows a symbolic link at its name, so a trace or spool file can end up written to, emptied or appended to somewhere else, or a dangling link can create a file in another folder. Writing should never go through such a link. The link itself should give way to a new owner-only file of ours, and reading should keep following links. Failures should also give the system's reason in Spanish, plus the error number where a caller asks for it, so a full disk can be told apart from other causes.

Right now PrivateFile::open calls open(2) with the flags QFile would use, plus O_NONBLOCK, retries on EINTR, fstats the result, refuses anything that is not a regular file, and only then truncates. A symbolic link at the name is simply followed. That means a WriteOnly|Truncate open empties whatever the link points at, an Append open adds to it, and a dangling link with O_CREAT creates a file at its target. Errors come out as qt_error_string(errno), which is in English and throws away the number. A folder opened for reading even gets Qt's own "file to open is a directory" wording. replace() writes through QTemporaryFile, so when its open or write fails I only get errorString() and never the errno.

For writing, I'll open with O_NOFOLLOW. When that fails with ELOOP and the mode creates files, I lstat the name. ELOOP can also mean too many links among the parent folders, and lstat runs into the same thing, so in that case I just return its failure. If the name is no longer a link, I try the whole open again as things now stand. If it is a link, I unlink only the link, tolerating ENOENT, and create the file with O_CREAT|O_EXCL|O_NOFOLLOW. Getting EEXIST or ELOOP there means something took the name in between, so I loop. The loop is capped at a small constant number of tries so it can't spin forever. An open without O_CREAT, such as ExistingOnly, just returns the ELOOP. Reading keeps its plain open. Appending to a replaced link starts the new file empty, and truncation still happens only after fstat confirms a regular file. I could have lstat'ed up front and refused links, but that leaves a window before the open and would break callers that expect to write. Removing the link and using O_EXCL settles it at the moment of creation.

For errors, every failure carries the errno of the call that failed, turned into Spanish by SystemError::text, and is written to an optional int *errnum. Our own refusals (ENXIO on a FIFO with no reader, or anything that isn't a regular file or folder) set 0. A folder now always gets the EISDIR text, whether it was opened for reading or writing. When QFile::open(fd) itself fails I only have its string, so SystemError::fromQt translates that text and the number stays 0.

replace() moves to mkostemp with O_CLOEXEC, which creates the file owner-only, followed by a write loop that handles EINTR, fchmod to keep the old file's mode, fsync, close and rename(2). Since I now own the descriptor, every failure path has to close it and unlink the file aside. A failed rename has to save errno before calling unlink. replace() already refuses a folder or other non-regular file by lstat, and it also gets the errnum parameter.

Callers change too. SpoolWriter's Replace mode pre-opens with ExistingOnly, which would now hit ELOOP on a link, so it should skip that check when lstat finds a link and let the commit replace it. Its fail() needs to carry the number, and writeLine can pick up errno after a failed QFile write. The header comment should describe the link rule and errnum.

Tests should cover both Truncate and Append opens, each over a link to a real file and over a dangling link. Afterwards the name should be a regular 0600 file holding only the new bytes, the target should keep its content, and a dangling target should not exist. failedReplaceLeavesNothingAside should check "Es una carpeta" with EISDIR and "No existe el archivo o la carpeta" with ENOENT, and that no file is left aside.